When the settings folder can't be written, for example because its parent is a plain file, its permissions forbid it, or the disk is full, Fluxaro refuses to start with the "already running" alert. That message is false and sends the user looking for a copy that doesn't exist. The refusal should say that Fluxaro can't write its settings, and it should name the folder and the system's reason. Separately, when HOME is unset, start-up should use the user's own home folder. It must never write at the root. If there is no home folder at all, it should refuse with a clear alert.

Today startupSingleInstance calls QDir().mkpath on the lock's folder and ignores the result. It then treats any tryLock failure as "another instance holds it" and logs only the folder. The caller can therefore only report AlreadyRunning, whether the folder couldn't be created or the lock file couldn't be written. I'll make the folder with std::filesystem::create_directories so I get an error_code whose message is the system's reason. I'll also tell a held lock (QLockFile::LockFailedError) apart from other lock errors. The "<folder>: <reason>" text goes into a static that startupLockFailure exposes, and it is cleared at each attempt so a held lock leaves it empty. Success still makes a second call return true.

The alert needs that detail filled in. So I'm adding startupAlertMessageStr, which localizes the message key and, for SettingsUnwritable only, fills the format value with the failure text. Both the GUI refusal box and the command-line stderr refusal must switch to it from localizedStr(startupAlertMessageKey(...)). Two new statuses get title and message keys, and those strings still need adding to the localization tables.

For HOME I'm keeping the decision pure, in startupHomePlan: an absolute HOME wins. Otherwise I use the password-database home after cleanPath, but only if it is absolute, a directory, and not "/". That also rejects "//" and a trailing-slash form cleans up. Tests should pin these cases down. A subprocess test should point XDG_CONFIG_HOME beneath a regular file and expect exit 1, the settings message, the path with strerror(ENOTDIR), and no "already running".